The POSIX and Windows versions of the binary input file's open path each carry the same reset steps, the same 64 KiB buffer constant and the same buffer sizing. Any fix to that shared state has to be made twice and can drift between platforms. Open should behave the same everywhere while each platform file keeps only what is truly platform-specific.

Today BinInputFile::Open is written out fully in each platform file. Both versions call Close(), set m_path, clear m_error, zero m_pos, m_end and m_size, and then do their own OS work. On POSIX that work is an open with O_NONBLOCK, the stat checks and the identity fields. On Windows it is the attribute check, CreateFileW and the volume and index identity. Each version ends by resizing m_buffer to a file-local kBufferBytes, so the constant and the reset sequence exist twice.

My plan is to make Open common code. It resets state, calls a private OpenFile that each platform implements, and sizes the buffer only when that call succeeds. kBufferBytes moves into the class as a static constexpr. The platform files then no longer need <algorithm>, <cstring> or their own constant.

I considered a free helper for the reset steps instead. But Open is one sequence on both platforms, and a single implementation makes the order of reset, open and buffer sizing impossible to get wrong. OpenFile has to leave m_error set on failure and must not touch m_buffer.

Tests should pin down two things. Reopening after a failed open clears the old error and position. A successful open still reads correctly through the 64 KiB buffer.